Saved Tumblet state does not round-trip. The plugin defines its 22 parameters, but nothing ties them to the layout of a saved state stream. That layout keeps its own value order, which differs from the definition order: "Latch" is fourth. Older streams hold only the first 20 values, with no list of their own. Newer ones wrap the values in a list, and that list may lack one or both of the last two. Saving and loading must follow this layout so that presets and host sessions from every past version open with the right settings.

Today the plugin's parameter code only adds each entry of kParameters, with its default, to ParameterValues(). It does not say how those values go into or come out of a state stream, so the stream layout probably falls to whatever the base class does by default. The layout has a fixed value order of its own that differs from kParameters ("Latch" comes fourth). Only the first 20 values exist in old streams. From "1.10" on, the values sit in an inner list, and the last two ("Octaves Random", "Speed") arrived one version each. Any handling that walks the definition order, or that expects all 22 values every time, gets this wrong.

I'll override WriteParameterValues and ReadParameterValues and drive both from one stream-order table of names. A static_assert checks that the table is as long as kParameters. Writing always emits a list holding all 22 floats, each looked up by name. Reading decides on an inner list by comparing the version string ordinally with "1.10". That means "1.2", "1.9" and "2" count as new, while "" and "1.0" count as old. Old streams get exactly 20 bare floats and nothing more. New ones get list-begin, 20 floats, then the remaining names while the list has not ended, then list-end. Each read value goes into the TStateContent by name, so a missing tail simply leaves those parameters out. This needs the state-version string and user-guide name to move into the base class; VSTModuleCreate will set them through SetStateVersion and SetUserGuideFileName. The header also needs the two new overrides declared.

Tests should write a state and read it back with all 22 values intact and in stream order. They should read a flat 20-value stream under an empty version and under "1.0". They should read inner-list streams carrying 20, 21 and 22 values. They should check the version edge cases listed in the comment, and that a short flat stream surfaces the reader's error instead of yielding partial content.